When a window closes, events for it that are still queued get routed to whatever window remains if exactly one is left. Keystrokes, mouse input or window events meant for the closed window then act on a different one. Events for a window that no longer exists should be dropped, not redirected.

EventWindow takes the window ID from the event and looks it up in WindowsById(). If the lookup misses, for any reason, it falls through to the single-window fallback. That fallback is meant for events that carry no window, where the ID is 0. But a nonzero ID that is missing from the map means the window is already gone. With two windows open and one just closed, its leftover events land on the survivor. I could remove stale IDs from the queue when a window closes, but filtering at lookup covers every path. So I split on the ID itself. A nonzero ID returns the map entry or nullptr. Only an ID of 0 uses the only-window rule.

Callers probably already handle nullptr for unrouted events, but that still needs a look. A test should keep a window open, post an event with a bogus nonzero ID, and expect nullptr. It should also check that an event with ID 0 still reaches the lone window.